The language choice and other locally stored values (such as the desktop order cart) are kept only in memory, so they are lost when the app restarts. They should be saved to a settings file on disk and read back on the next launch. Any key should work exactly as written, including keys that contain colons or slashes, and removing a key should really delete it.

At present I18n takes its values from a local-settings object, and the existing restart test reuses one MemoryLocalSettings instance. That shows the choice is read back on construction, but nothing outlives the process. I want a file-backed implementation of the same interface, built on QSettings with an ini file at a given path. It has to plug into I18n and everything else that takes local settings without changing those callers. Writing my own file format would mean handling parsing and atomic writes myself, so QSettings is the better choice.

The catch is that QSettings treats '/' as a group separator. A raw key like "a/b" would be stored as b inside group a, and probably could not be cleanly told apart from a real "a" entry. Keys like "desktop:order_cart:v1" also need to round-trip exactly. So I will encode keys before handing them to QSettings, and value must give back nullopt for anything never written. setValue returns a bool that the test asserts on, so it should report whether the write succeeded, probably by syncing and checking the status. Data must reach the file by the time the object is dropped.

The test should write through one instance inside a scope, then open a fresh instance on the same path in a QTemporaryDir. It should check that the language, the colon key and the slash key come back, that "a" does not exist, and that removing "a/b" makes it unreadable.